The SceneJob defaults tests only build and pass on POSIX systems. They call setenv and unsetenv directly, and those functions do not exist under the Windows C runtime. They also assume that setting VANTLE_RENDER_PATH to an empty string leaves an empty header path. On Windows, an empty value removes the variable instead. The test suite should compile and pass on Windows as well, and it should state what each platform actually does rather than hide the difference.

The fixture saves VANTLE_RENDER_PATH in SetUp and restores it in TearDown with setenv or unsetenv. Two tests also change the variable directly with the same calls. MSVC has no setenv or unsetenv, so this test file does not compile there. I will switch every call to the shared helpers in support/environment.h, setEnvironment and unsetEnvironment, which take std::string. That means the saved value no longer needs c_str(). The other Windows ports probably use the same helper header, since the end-to-end tests also pull in support/environment.h. Writing a local #ifdef around _putenv in this one file would copy logic the helper is meant to hold.

The real behavioural difference is the empty value. On POSIX, setting the variable to "" keeps it defined as empty, and SceneJob passes the value through, so headerPath comes back as "". On Windows, an empty value deletes the variable, so SceneJob falls back to its default, C:\vantle_render\vantle_render.hdr. I will keep the assertion and split it by platform with a comment, so the test documents each outcome instead of being skipped.

The odd value with a leading space and a backslash should still come back unchanged on both systems. That check is shared and stays as it is. TearDown must put back the caller's environment on Windows too. Otherwise a set or removed variable would leak into later tests.